Measuring a binary property list before parsing it keeps a record for every object in the list. The table grows with the object count that the trailer claims, and it spills to the heap for lists of more than a few thousand objects. A bounded reader that is meant to be cheap should not need memory in proportion to the input. Measuring should keep nothing per object and should allocate nothing for lists that do not nest deeply. It must still count shared objects once per reference and refuse cycles. Limits on object count and depth must apply exactly as they do now.

Today `BinaryMeasure::walk` builds an `InlineTable<Counted, kInlineObjects>` sized to `objectCount_`. Each entry records whether a container is unseen, still being counted (depth 0), or finished, along with its object count and depth. When a finished container is referenced again, `add` folds its stored totals into the parent, so shared containers are never walked twice. A reference to a container whose entry still has depth 0 is treated as a cycle. Because the entries are 32-bit, the constructor also clamps `maxObjects_` to the `uint32_t` maximum. The table is the only per-object cost, and its size is bounded only by the claimed count, which is capped by `limits.maxObjects` and by the byte length.

Memoization turns out to be unnecessary. The limit counts an object once per reference anyway, so a fully followed walk gives the same total. The count can stop as soon as it passes `maxObjects_`, which is never more than the number of bytes. Each visit reads a marker and a few bytes, so following every reference costs at most about `maxObjects_` visits, whether or not the list was built to expand. That means I can drop the table, `Counted`, `add` and `kInlineObjects`. I can also drop the 32-bit clamp, since nothing is stored at 32 bits any more. `maxObjects_` becomes the smaller of `limits.maxObjects` and `bytes.size()`.

The new `enter` takes a running `objects` counter and increments it for every object, including the top one and leaves, then checks it against `maxObjects_`. Next it checks depth with the same `stack.size() + 1 > limits_.maxDepth` test that the old `add` reduced to for a leaf child, so depth behaves as before. Only containers with references are pushed. Popping a finished frame now just discards it, so `Frame` shrinks to an index and its remaining references.

Cycle detection needs another mechanism. Without the table, I can scan the frames on the stack for the same index before pushing. Depth has already been checked against `maxDepth` at that point, so the scan is short. It needs indexed access to `InlineStack`, so I am adding `operator[]` (const and non-const), with indices below N in the inline array and the rest in `spilled_`. I am rewriting `back()` on top of it, which stays equivalent to the old expression. Up to 32 frames stay inline, so shallow lists allocate nothing. I considered a visited bitset instead, but that is still per-object state, which is exactly what I am removing.

The documentation in the other file claims shared references are not followed twice, so it needs rewording. It should say that binary measuring follows every reference but stops at the limit, and keeps nothing per object. The comments on `readTrailer` and the class also need updating. While I am in `XmlMeasure`, I am making `endsName` a 256-entry lookup table and making `elementNamed` dispatch on name length. It must accept exactly the same names as before: key, string, integer, real, true, false, date, data, array, dict and plist.

Tests should pin down several things. A list whose arrays each reference the previous one twice must be refused with `tooManyObjects` while the count stays near the limit. A leaf shared many times must be counted per reference. A self-referencing container must be malformed, and so must a cycle through several levels. Depth limits must hold at exactly `maxDepth` and at `maxDepth` plus one, including when the deepest object is a leaf. Nesting past 32 must still be handled correctly. On the XML side, every valid element name must still be recognized, and near misses such as "keys" or "dic" must still be refused.